The ONU core reads the template table through pointers that startup has to place in its receivers. If those pointers are left null, no template is ever applied. A reset of the table while ONUs are coming online can also briefly leave it without its system template. ONUs should always see either no table at all, before the first reset, or a complete one.

Right now qelonuTempCfgInit starts by filling onuTempCfg with empty records and then builds the system template in place at index 0. An ONU that comes online during a reset can read a zeroed system template with capacitySet 0. The core reaches the table through the `templates` and `apply2all` pointers in OnuCoreReceivers, so the table only works if every setup remembers to fill them in, the test helper included. I want the table file to own the accessors onu_template and onu_template_apply2all. Whether the table exists then comes from the data itself: it exists once onuTempCfg[0].capacitySet is 1. Before the first reset the zero-initialised table reads as no template, and apply2all reads as 0.

To keep index 0 valid during a reset, I build the system template in a local record, store it whole, and only then reset each user template and copy the settings into it. The two receiver fields, their include and the initialisers in startup and the test helper all go away. A test should check that onu_template returns nullptr before the first reset and for an id at or above ONU_TEMPLATE_COUNT, and that after the reset the apply2all value comes back as stored.